The timeline view's time axis stops at the route's end. Any content that keeps playing after the route finishes gets its bar cut off and cannot be seen. The axis should run until the last content stops playing, the fit zoom should take that extra time into account, and the route's end should still be visible in the picture.

Today the picture takes every time-axis bound from report_.duration. That covers the content width in contentSize, the zoom in fitZoom, the last tick in paintHeader, and the last grid line in paintRows. Each entry also carries a playsUntil, and a sound started near the end of the walk can play past duration. Its bar then runs off the edge of the axis. I'd rather compute the extent once in the constructor than recompute it on every paint or zoom query. It is the max of duration, clamped at zero, and every entry's playsUntil. I'll keep it in a member, extent_, and expose it through a const accessor so callers such as the panel can use it.

Every place that bounds the axis then switches to extent_. The existing "no positive extent gives 20.0" fallback in fitZoom stays as it is. Once the axis goes past duration, a reader can no longer tell where the route stopped. So when extent_ exceeds duration and that time is visible, I'll draw a dashed line there. A test should stretch one entry's playsUntil beyond the duration. It should then check that fitZoom divides by the new extent and that pixels past the old end carry the bar's colour.